Creating a graphic window again, when it sits above other windows in the memory pool, can wreck their contents. If window 1 lies just below window 2 (for example after creating 0, 2, 1, or 0, 1, 2 and then 1 again) and window 0 is created again, the two windows' graphic bytes and text are corrupted when they move up. Both windows must keep every byte and their text. The creation log line should also give the video memory in whole kilobytes, truncated and shown with two decimals, rather than a fractional value.

When a window is created again, giveMemoryBack frees its graphic block, plus its text block if it has one. It then walks the windows 0 to 7, and every initialised window whose MemoryStart is below the freed end is moved up by the freed size. For each one it logs a "moving graphic block for win #n" line and, if there is one, a "moving text block" line. It calls moveBlockUp right away and then shifts the window's addresses. moveBlockUp is a memmove of one block, so each block on its own is copied correctly.

The trouble is the order. The loop follows window numbers, but the pool fills downward by creation order, not by number. If window 1 sits below window 2, moving window 1 up by size can land it on window 2's bytes before window 2 has been moved. When window 2 moves next, it carries window 1's data with it. The same happens between a window's text block and another window's graphic block. In short, the moves have to run from the highest address down, whatever the window numbers are.

I could reorder the loop by MemoryStart. But the log lines should keep naming windows in number order, and each window can have two blocks that interleave with other windows' blocks. So I keep the loop as it is for logging and for updating addresses. It will only gather the old (start, end) pairs. A small moveBlocksUp then sorts those pairs in descending order and moves each with moveBlockUp, highest first. Every block is copied before any lower block can land on it. One pass over a sorted list is simpler and clearer than a single memmove over the whole range, because that range may hold gaps that belong to nobody. highMemory still grows by size afterwards.

The kilobyte figure is a separate small fix. kilobytes now divides by 1024.0 and prints the fraction. I want integer division first and the result passed as a double, so 200 bytes reads "0,00K" and 1600 bytes reads "1,00K". I'll add a comment there saying the value is whole and truncated.

In the existing SizesAndWidthsAreCorrected table I add two 40 by 40 cases. One is at 1 bit depth, which is 200 bytes and should report 0,00K at $00FFFC00. The other is at 8 bit depth, which is 1600 bytes and should report 1,00K at $00FFF800. Since those rows have height 40, the size check must compare against the given height rather than a fixed 64. The 10-pixel case still expects 800.

A new test, CreatingAgainKeepsTheOtherWindowsContents, should cover both creation orders, 0,1,2,1 then 0 and 0,2,1 then 0. Each window gets a 16x32 font, which gives 4096 graphic plus 1024 text bytes. Before the final create, the test prints "EINS" and "ZWEI" into windows 1 and 2 and fills their graphic blocks with 11 and 22. After it, the test reads back the four text cells of each window and counts the marker bytes within each window's new MemoryStart..MemoryEnd. The result must be the two words and 4096 bytes each. The test should also pin down that the moving lines still come in number order: win #1 twice (graphic, then text), then win #2 twice. That way, fixing the copy order does not quietly change the log.